The final report can run past the end of a registry key path or value name when a history file fills that field to its last byte with no terminator. It then prints bytes beyond the field. Such fields should be read only to the end of their fixed field, so the report stays correct for these files.

Right now settingPath and the list of removed CLSID keys in registrySection build strings by adding c.keyPath and c.valueName straight onto a std::string. These are fixed-size char arrays read from a history file, so that addition treats them as C strings and scans for a NUL. If a field is full to the last byte, nothing stops the scan at the field's end and it reads into whatever follows. I'll pass each field through fieldText, which should produce text bounded by the array's size. I need to check that it stops at an early terminator when there is one and otherwise at sizeof the field. Other places in the file that add these arrays to strings probably need the same treatment, and I still need to look for them.

The test fills valueName with 'N' and a CLSID keyPath with 'K' using memset. It then checks that the report holds exactly the 260-character run followed by " (576)" and the line ending, and the 520-character run followed by the line ending.